The optional update's installer window starts whatever file arrives if the manifest gives no checksum, and a checksum only proves the file matches the manifest. The installer is fetched over plain http, may come from any host or through any redirect, and has no size limit. The installer should start only when it has exactly the size the manifest declares, came over https from the brand's download host, and carries a valid signature under the update key. Any other file should end in the failure state, with the installer and signature deleted and nothing started, and with a Retry option.

The current test runs the installer window over the Spindralutil engine and a plain http TestHttpServer. Its main case is a data-driven check that the installer starts with a matching checksum, with an upper-case one, and also when the manifest gives no checksum at all. Only a mismatch leads to "Damaged download". Starting with no checksum is the behaviour I want to remove. A checksum also proves nothing beyond what the manifest says, and the manifest comes over the same plain channel. The test stubs the start through InstallerDownload::setLauncher and reads the file back from its path after the start.

I am replacing the checksum with a signature check under the update key, fetched from beside the installer, plus a size the manifest must declare. A missing size, or one above a cap, refuses the download before any request to the installer route. I considered keeping the checksum and requiring it. That only moves the trust onto the manifest. A detached signature ties the bytes to the key, and the declared size bounds the transfer, so an endless body or an HTML page in place of the installer ends early. The checks need a download path I control, with redirect and certificate handling, so the engine-driven progress and callback ids go. Progress becomes the share of the declared size, and transfers are identified by a transferId and no longer a callbackId. The launcher moves to its own start component. That is also where a file swapped on disk between the check and the start should be refused, shown as "Installer did not start".

For the test fixture, the server must serve TLS with a test CA that the update trust accepts. Signing needs a test key. I want one object that starts the server, writes the CA file, registers the public key and serves the installer next to its signature. A second plain http server on the same host lets me check that no request ever reaches it. The manifest helper takes an installer size, and useManifest also checks that the checker reports the size it was given.

The failure cases are signed by another key, a flipped signature byte, a tampered installer, a signature one byte too long, too short or empty, an HTML page ("Incomplete"), a declared size smaller than the file, an endless body with no length, a size of zero, and a size of 3 GiB ("Failed"). The channel cases are plain http, another host named by a served configuration, redirects of the installer to another host or to http, a redirect of the signature to another host, and an unknown certificate authority. The other host is the same server under "localhost", which its certificate also covers, so only the host rule can refuse it. A redirect within the host must still be followed.

For every refusal, one helper asserts the failure text, Retry, an incomplete download, no installer and no signature on disk, no start after the launch delay, and no success-dialog setting. After close the file must still be gone. The CA is restored after each channel case.

The success case also asserts that the bytes handed to the launcher equal the installer, that the file is not readable by group or others, and that the signature route was asked for once. Retry after 404, 500, a transfer cut at 100000 bytes or a stall must start a new transfer that sends no Range header. The optional window starts over from the beginning and does not resume.